Several test files each define their own helper that reads a COM object's reference count. This file uses a no-argument version fixed to the text device's `g_pDevice`. The helpers do the same job under different names. I want one shared way to read a count, used everywhere, so the duplicate copies can go.

This test empties the glyph atlas and then forces a device failure. It calls `DeviceReferences()` before and after `BuildGlyphAtlas()` to check that no texture was created and kept. That helper lives in the text device support file and is tied to `g_pDevice`. A separate file has its own `DeviceReferences(d)`, and a `References(IUnknown*)` is declared in another header. All three do the same AddRef-then-Release read. The shared COM holder header already gathers test COM handling, so a templated `testcom::References` placed there can replace all of them. I could keep a thin wrapper in the text device file instead, but a wrapper that only forwards to the shared helper adds nothing.

Once the text device's `DeviceReferences` declaration is gone, this file has to include the shared header and pass `g_pDevice` itself at both points of the comparison. The test's meaning must not change. The device count after the failed build still has to equal the count before it. That count is read without changing it, because AddRef then Release returns the count as it was. The check on the glyph record for 'A' stays as it is.